Phones that are not in the built-in or configured list of P2K-mode IDs never get their command interface claimed when its name cannot be read, so they stay unusable. The fallback claim of interface 8 should instead depend on whether the device itself looks like an older phone.

Right now `claimCommandInterface` takes a `fallback` flag. The caller `UsbPort::claim` sets it from `knownP2kMode(id, config_)`, so when no interface name is readable, interface `kFallbackInterface` is claimed only for ID pairs that are already known. Any other device in P2K mode that hides its interface names gets an empty `Claim`. Dropping the ID gate outright and claiming interface 8 on any device would be too loose. I want a structural check instead: the older phones do all their traffic over endpoint 0, so their command interface has no endpoints. I am renaming `hasInterface` to `hasEndpointlessInterface`, and it now returns whether the matching first setting has `bNumEndpoints == 0`.

The flag goes away. `claimCommandInterface` loses its third parameter, and `UsbPort::claim` loses the `UsbId` it only passed along for that flag. The header comments that tied the fallback to `knownP2kMode` need rewording. `knownP2kMode` probably still has other callers, so I keep it. A device where some interface has a readable name that does not match still comes back as NotAPhone, as before. Tests should pin three cases with no readable names: a device whose interface 8 has no endpoints gets claimed, a device whose interface 8 has endpoints gets nothing, and a device without an interface 8 gets nothing. Whether the device ID is known should make no difference in any of them.